The inode-number set used when reading ext images hashes every number with one fixed multiplier and keeps the low bits. An image can therefore pick inode numbers that all land on one run of slots, and every lookup slows to a long probe. Placement should not be predictable from the image.

Today ExtInodeSet::insert and contains start probing at (n * 0x9E3779B1u) & mask. The product's low bits depend only on n's low bits, so numbers that share those bits collide. Because the constant is fixed, anyone can also work out colliding numbers ahead of time. Choosing a different constant or keeping the high bits of the same product would still leave the placement predictable. I'll instead draw an odd 64-bit multiplier from std::random_device in a new constructor and use multiply-shift, which keeps the top log2(slots) bits of the 64-bit product.

That means the set must track shift. reserve sets it from the bit count it computes, and clear resets it to 64. grow probably goes through reserve, but that still needs a look. A shift of 64 would be undefined behaviour. It should be safe here because insert grows before probing and contains returns early on an empty set.

Tests can't pin down slot positions, since the multiplier is random. They should cover membership and duplicate detection across growth, after clear, and for numbers that share low bits.